The launcher background picture has one hint line under its buttons: "space plays · escape leaves". That is right for the desktop window, but the web page build shows the same picture, and there escape does not close anything. What the page answers is space and F11 for full screen. Visitors to the page are told about a key that does nothing there.

The page should get its own copy of the background, with a hint that fits the page. The desktop picture should stay as it is. Both should come out of the usual asset run, with the same bytes on every run.

Right now the generator builds one list of assets. Each asset has a name, a paint function and an alpha flag. One loop paints every asset, encodes it by its file extension and writes it under the output folder. `Pictures::launcherBackground(fonts)` draws the hint text itself, so there is no way to paint a second version. The fix starts in Pictures: `launcherBackground` takes the hint as a string, and the caller decides what the line says. The desktop text stays word for word the same, so the existing config/background.jpg should come out byte-identical.

I want the page's copy to sit beside the output folder, in data-page/, under the same name config/background.jpg. The page build can then overlay those files on the normal data without any renaming. One alternative is a second name inside the main output, such as a page-specific background file. That would put a file in the desktop archive that the desktop never reads, and the page loader would need to know a different name. A separate folder with the same relative paths keeps both sides simple. It also leaves room for more page-only pictures later. Because of that, I'm making a second Asset list rather than a one-off call.

The write loop becomes a lambda that takes a target folder, a prefix to show in the log, and a list. It runs once for `out` with no prefix and once for `out.parent_path() / "data-page"` with "data-page/". The prefix is there so the two background.jpg lines in the log can be told apart. The final count adds both list sizes, and the timing now covers both passes. I need to check that writeFile creates missing parent directories. data-page/config/ won't exist on a clean run, but writeFile already handles nested names like config/, so it probably does. The theme icons already go to `out.parent_path()`, so writing a sibling folder fits what the tool already does.

The two hint strings become named constants near the top of the file. The Latin-1 middle dot (\xb7) stays in both, because the font table expects that byte. The header comment also needs a line saying where page versions go. For checks, I want two things pinned down. First, running the tool twice gives identical bytes in both folders. Second, the desktop background.jpg matches what was produced before, with only the page copy's hint differing. Someone should also look at whether the page build actually picks up data-page/.